Person names found by the recogniser come out of segmentation as a single word, such as 张三. The tagged corpus writes a name as surname and given name, 张 and 三, so our output disagrees with it and scores worse against it. Recognised person names should be written the way the corpus writes them, in every final path. Names that another recogniser later took over should keep their form.

Today CUnknowWord::recognize only puts a person element into the optimum graph. Nothing records where the given name begins, and CSpan candidates carry just start, end and cost. Once biOptimumSegment runs, the name is one word with the person handle. Splitting it afterwards by guessing from the text is unreliable. Roles such as BBCD, the fused X/Y words, and names with no surname (CD, EE) or a prefix (老张) all split differently. Only the role pattern knows the split. So CSpan gets a given-name offset per candidate, and the recogniser keeps, for each name it adds, the byte offsets, the start and end atom vertices and the cost it wrote. To map atom vertices to byte offsets I need m_atomStarts. The segmenter then splits a final word only if the graph element at those vertices still has the same cost and the person handle. That guards against a later transliteration or place recogniser having overwritten it.

Edge cases: a given offset of 0 means no split. With several segment paths, names from each path are collected together. I am also adding m_extra and addSuffixedPlaces for places like 王家村. Tests should cover 张三 → 张/三, a double surname, a fused X word, 老张 staying whole, and a name a place recogniser took over staying whole.